When the accept loop comes round after a pending connection's deadline has already passed, as it can on a loaded machine, it waits indefinitely. A silent connection is then held until some unrelated event arrives. Expired deadlines should be acted on at once.

Before polling, the loop takes the earliest deadline across pending clients as wake and computes the timeout as the truncated millisecond difference from now, plus one. Once now is more than a couple of milliseconds past wake, that expression goes negative, and the call then explicitly turns any negative value into -1, which is an infinite poll. The deadline check after poll never runs, so a connection that sends nothing stays held until the listen socket or the other watched descriptor wakes the loop. Nothing here is wrong at steady state. It is the late arrival, when the loop is slow to come round, that trips it.

I will treat wake <= now as a zero timeout, keep -1 only for "no deadline", and pass timeout to poll directly. The explicit test reads more clearly than clamping the arithmetic. engineLoop uses the same formula for handshake deadlines and gets the same guard. Its kResumeMs cap only hides the problem while something is parked. A test should let a silent client's deadline lapse before the loop polls, and check that poll returns straight away and the deadline is acted on without any other activity.